The link health panel lists three MQTT publisher counters: sent, dropped and reconnects. The publisher also counts failed publishes, and the headless logger's counter line now reports them, but the panel never shows that count. Add a "failed" row to the panel between dropped and reconnects, so the GUI and the logger report the same figures.

LinkHealthPanel builds its MQTT rows from kMqttCaptionKeys, a three-entry array, and these rows follow the link rows. setMqttCounters returns early when there are no counters. Otherwise it writes sent to values_[kRows], dropped to kRows + 1 and reconnects to kRows + 2. MqttCounters now has a failed field, so the panel is missing a row. I'll grow the array to four and put "IDC_MQTT_FAILED" between dropped and reconnects. That matches the order of the logger's line: "sent, dropped, failed, reconnects". Reconnects then moves to kRows + 3. The IDC_MQTT_FAILED caption probably needs a translation entry wherever the other IDC_ keys are defined. I still need to check that file.

The panel probably sizes its label and value widgets from the length of the caption array. If it does, the row count follows the array without further edits, but I have to confirm that. A fourth row also makes the panel taller. The existing check that the last label ends inside the panel has to keep passing.

In the test, valueText(12) becomes failed and valueText(13) becomes reconnects. I'll also feed in distinct values (7, 3, 2, 1) and confirm each one lands in its own row. That catches a swapped or off-by-one index.